On the patches page, a vector value that a field gives as "value $internalField" or as "uniform (x y z)" shows up wrong. The row shows zeros of its own or an editable value, when it should show the vector OpenFOAM actually reads and be read only. Conditions given through a group or pattern key, or through a directive, should also show what OpenFOAM applies. Editing such a row must not silently change other patches.

Right now the header's Shown enum only covers scalar-like readings: Number, Integer, Word, Switch, Uniform and Text. A "uniform ( a b c )" entry has no way to show as a vector. In showsValue, the display path only handles text cells. So a vector cell or combo keeps the page's defaults, for example zeros or the page's preferred choice, even when the row is marked read only. When the entry is missing, any kept reason is dropped as well. On top of that, the patches page probably looks up a patch only by its own key under boundaryField. That misses OpenFOAM's rules: an exact name wins, then the last group entry, then the last matching pattern.

I want to add a UniformVector reading that accepts exactly six tokens: "uniform", "(", three numbers, ")". I also want a static patchEntry that resolves the key in OpenFOAM's order. It should return the path plus two separate reasons. conditionKept covers a pattern or group key, or a possible directive. valuesKept covers the same cases or ClassPatches::keptAsRead. The reasons are separate because the condition combo and the value rows can be blocked for different reasons. For widget cells, the value editors and combos should show the file's reading, or stay empty when no vector is read. Tests should pin down a $internalField reference under both fixedValue and inletOutlet. They should also cover a porosityIndex inlet holding uniform 3, and a p_rgh wall condition given by group with the top left to an include.